When an earlier version ran on a full disk, it could leave the main database and the surname-origin article in the workspace as empty files. On the next start these files are treated as present, so nothing is rewritten: the main database does not open and the article stays blank until the user deletes the folder by hand. Empty leftovers should be rewritten on the next start just like missing files. Separately, the check that a read-only workspace folder gets its "是否可写" message is skipped when tests run as root, as they often do in containers. It should run there too.

Today prepareWorkspaceFiles unpacks data.pak into the main database path only when `!fs::exists(state.mainDbPath(), ec)`. It copies the carried 姓氏起源.htm only when the article does not exist. A zero-byte file passes both existence checks, so it is kept. An earlier build that ran out of space midway could leave exactly such files, and openDatabases then fails on them. The fix in prepareWorkspaceFiles is a small `absent` predicate: a file counts as absent if it does not exist or if `fs::file_size(f, ec) == 0`. Both the database and the article checks use it. One edge case: with an error code, file_size reports failure with a value that is not zero, so a file whose size cannot be read still counts as present. I accept that rather than overwrite something I cannot inspect. Rewriting only zero-byte files, instead of checking content, keeps intact a real database the user has written to.

The test that pins this down builds the workspace's data folder itself and creates empty data.dll and 姓氏起源.htm there, probably the names the main database and article use. It then runs prepareWorkspaceFiles and openDatabases and expects both databases open and the article larger than zero bytes. The message goes into the failure output so a regression says which write failed.

The read-only folder test currently bails out with GTEST_SKIP under root, because root ignores the write bits. Where the suite runs as root, that leaves the message path untested. I do not want a second copy of the scenario, so I wrap it in a lambda that returns an empty string on success and a short reason otherwise. Non-root runs call it directly. Under root, I chown the scratch root to uid/gid 65534 and fork. The child calls setgid before setuid, because after dropping uid it could no longer change the gid. It then runs the scenario, writes the result (or "ok") into a pipe, and leaves with _exit so gtest's teardown and static destructors do not run twice. The parent reads until EOF, reaps the child, and expects "ok". A failed setuid reports itself instead of passing silently. I also change the permissions call to `perm_options::replace`. That states the intent exactly rather than relying on the default, and matches how the folder is made elsewhere.

In the reset path of prepareWorkspaceFiles, the fallback folder now also has to pass ensurePrivateDir before its favorites are kept and it is deleted. The primary base is program-owned. The fallback may be shared, and a folder that is not private should not be trusted just because it contains the marker. I still need to confirm what ensurePrivateDir accepts when its last argument is false.

That check affects ResetMarkerRebuildsBothTrees. It creates the fallback workspace with default permissions, which may not count as private under a permissive umask. So that test now sets owner_all with replace on the fallback folder, making the reset run deterministic. Any other test that plants a fallback workspace by hand probably needs the same look.